The hook through which the runner gets the compiled game's descriptor is still named `Runner_FillDescriptor`. It is being renamed across the project to `g_pCompiledGameEntry`, which reads as a global pointer to the game's entry. The test harness still assigns and restores the old name, so it has to follow the rename and keep working.

The runner reaches compiled code through one global function pointer that fills a CompiledGameDescriptor. In the harness, s_defaultFill captures its value at static init so the RunnerHarness destructor can put it back. BindGame points it at FillTestGame, after storing the test's function table in s_table and s_tableCount. The header now declares this pointer as g_pCompiledGameEntry. Its comment says the program points it at the game's own filler and that without one the runner finds only the image linked into it. Every use of the old name in this file therefore has to move to the new one, or the harness no longer builds.

This is a mechanical rename in three places: the saved default, the restore in the destructor, and the assignment in BindGame. I keep the save-and-restore pattern exactly as it is. That way a test that calls BindGame still leaves later tests running against the default filler, in the same way g_HeadlessExit is saved and restored.

Other users of the old name, probably in the runner and in the program's startup, still need checking. A good test is one that binds a game, destroys the harness, and confirms the pointer is back at its default.